Starting a test runs the capture-filter check, and its waits between steps, while the library, the device console tool and the listing script work, run inside a nested local event loop. The zoom-out action also spins events by hand and sleeps. While that nested loop runs, the window can be closed or driven into other handlers underneath an unfinished start. Test start and zoom-out should both go through the normal event loop. Closing the window partway through the filter steps should stop the start cleanly, with the window still painting throughout.

Today StartTest calls PrepareMouseFilter, which loops while the step outcome is kWait, calls step_clock->Wait (a QEventLoop quit by a single-shot timer), then ContinueMouseFilter, and finally returns whether the outcome was kGoOn. StartTest goes on right after that call. The nested loop is the problem. Close events and clicks are dispatched inside it, so closeEvent can end the capture and quit while the start is still on the stack, only to resume later. mm_ZoomOutClick does a similar thing with processEvents plus QThread::msleep(10).

I will make the filter check asynchronous. PrepareMouseFilter will take a continuation, and StartTest will pass it a lambda that calls a new StartTestOn with chosen_mouse and unit. The rest of the start moves into StartTestOn. Each kWait starts a StepTimer, TimerFilterStep, for the step's delay, and its handler calls ContinueMouseFilter. On kGoOn the stored continuation runs. On kCancelled it is dropped, since the start has already returned to idle. Using a StepTimer from the step clock, rather than a bare QTimer, keeps the waits steerable in tests, and QtStepClock::Wait can go. closeEvent stops TimerFilterStep first, so a start still in its steps never continues. Zoom-out becomes a 10 ms QTimer::singleShot with MainPanel as context, so a destroyed panel simply skips it.

The header needs the new members, and the timer must be registered in BuildTimers. In the tests, mm_RecordClick no longer finishes the start by itself. They have to advance the clock until TimerFilterStep is inactive and then check the install messages and questions. The line tests need a real QtStepClock.